The Establish Communications screen reports only a terse status line when an attempt fails. Nothing on it shows what actually crossed the serial line or explains the failure. Users want to watch the decoded byte traffic live during an attempt, and after a failure they want a plain sentence under the status line saying what went wrong and what to try next.

Today frmEC builds an EstablishAttempt on the engine and forwards statusLineChanged and meterTypeChanged to the model. There is no view of the exchanged bytes and no explanation beyond the status text. I need a Traffic button below Find Meter that opens a traffic window, and a word-wrapped diagnosis label under lblMType that is hidden until the attempt emits diagnosisChanged. Along with each sentence I keep the status text it explains.

The traffic window reads from a TrafficRecorder on the engine. In the app, SerialLink probably attaches one, but frmEC can also be constructed with an engine that has none, for example in tests. So when Recorder() is null, the form makes its own recorder, sized from Settings.TrafficEntries, and owns it through a unique_ptr. Teardown order matters. I delete the traffic window first because it listens to the recorder, then clear the listener, and then detach the recorder only if it is the form's own. Holding the window in a QPointer keeps that deletion safe if the user has already closed it. Tests should check that a fresh form has an empty DiagnosisText. They should check that the text appears after a failed attempt, and that destroying the form with the window open leaves the engine without a dangling recorder.